Packing a scan into the profile's ZIP archive runs on one thread. Every file is read, deflated, optionally encrypted and written in turn, so a large tree of small files or a few big files leaves the other cores idle and packing is slow. I want the reading and compressing spread across worker threads. The archive must stay exactly as it is today: entries in scan order, booked in that order, the same WinZip AES encryption when a password is set, and readable by 7-Zip and Python's zipfile. Memory use must stay bounded.

Today one `Kodierer` object owns everything for an entry: a zlib `z_stream` fed through `zufuehren` and finished by `abschliessen`, a running CRC and size, and, with a key, an AES-ECB context driven as WinZip's counter mode plus an HMAC-SHA1 context. `ganz` is the fast path for small files using libdeflate, but it still goes through the same object. The deflate history, the AES counter and the MAC all depend on bytes arriving in order through one instance. That is why the packer cannot hand parts of a file to other threads.

I am splitting that object along what can run in parallel and what cannot. Deflate can run in parallel if each piece is compressed with no history from the pieces before it. `stueck_komprimieren` resets a thread-local zlib stream with `deflateReset`, compresses the piece in one call with `Z_SYNC_FLUSH`, and so ends it on a byte boundary without a final block. Pieces compressed apart then join into one valid raw Deflate stream, and the writer closes it with the two bytes of an empty last block. I considered priming each piece with the tail of the previous one as a dictionary. That would compress better but ties each piece to its neighbour, so I leave it out. The CRC splits the same way: each worker takes the CRC of its piece, and the writer joins them with `crc32_combine64`.

AES cannot be split. The counter runs across the whole entry and the MAC covers the encrypted bytes in order. So encryption becomes its own class, `Aesstrom`, which the writer drives over the joined stream. It writes the salt and password check in front, encrypts in place and appends the first 10 bytes of the MAC. It keeps the partial key-stream block between calls, so piece lengths that are not multiples of 16 still work. `ZUSATZ` states the 16 + 2 + 10 bytes that used to be added inline. Small files get the free function `ganz_kodieren`: it has no state beyond a thread-local libdeflate compressor and a local `Aesstrom`, so any worker can call it.

Edge cases. The one-call deflate needs enough output room: I reserve `deflateBound` plus 16 bytes for the sync-flush marker. If any input is left or the output is full, I treat it as an error rather than loop. An empty piece still yields a valid empty stored block. `crc32` returns the start value for empty data, as the old code did to avoid a null buffer. The casts to `uInt` are fine because pieces are bounded by the packer's piece size. OpenSSL setup can fail, so `Aesstrom` checks each context and reports failure through its return values instead of using a null pointer. The MAC key length now comes from `sizeof` rather than a literal 32.

The packer changes with this. Workers open, read and code files up to `GANZ_BIS` whole. Larger files are only opened far enough to tell, and the writer streams them in pieces that the workers deflate. A window of at most 32 files caps the buffers. Results go back into scan order before anything is written or booked. A file that has vanished since the scan must still be booked in its place. The header also changes, and callers of `Kodierer` elsewhere probably need a look.

Tests should pin down the following. Many files, mixing small whole files with multi-MiB streamed ones and lengths that are not aligned, come out in scan order and are readable by 7-Zip and zipfile, both without a password and with one. A file deleted after the scan is booked in order. A full target still keeps the previous archive when many small files have already been coded ahead on the workers.